Several test files each carry their own copy of the loop that polls EcrIsDone until a deadline, and of the code that builds a zeroed goods record from a few fields. The copies can drift apart, and new tests would have to copy them again. The test helpers should provide one shared way to wait for a job and to build a goods record, and the existing test code should use it.

In this test file, Item builds an EcrItemRecord by hand: it memsets the record to zero, strncpy's code and name with room left for the terminator, and sets number, vat_group, department, price and unit. WaitDone spins on EcrIsDone, sleeping 1 ms per pass, and gives up once steady_clock passes the deadline. Another test file holds the same wait loop, word for word but for its parameter name. The shared test-helper header already has WaitJobEnd and Utf8, so that is where the common versions belong: a WaitEcrDone with a 30000 ms default, and HostItemRecord taking an ItemFields struct so callers can use designated initializers.

The local names Item and WaitDone stay as thin wrappers so existing call sites do not change. Item keeps its own defaults, an empty code and unit 1. It passes unit through explicitly because ItemFields defaults unit to 0. The designated initializers must follow the struct's declared order: number, name, code, price, vat, dept, unit. Behaviour has to stay the same: every other field is zero, and long names or codes are truncated with a terminator. A test should pin down a timeout returning false and an over-long name being cut short.